When names.dat is damaged or is not a names file at all, the program quietly reads whatever records it can. It says nothing, and the next save overwrites the file. The same happens when the file cannot be opened or read. The user loses data without knowing the file was wrong.

At start, any problem with the file should be remembered and described. Problems include a read error, a short tail, too many records, or a record no tool writes. The file should then be replaced only after the user agrees. Names the program itself writes must never later be refused as damaged.

Right now `ReadNameRecords` returns nothing. It stops at the first short read, whether that is a clean end of file, a read error or a trailing piece. It also stops when `appendRecord` reports the store is full. `LoadNamesFile` returns early with an empty store if the path is not a regular file or cannot be opened. After that, `SaveNamesFile` writes over whatever was on disk. Nothing checks whether a record makes sense, so any file of 520-byte chunks reads as names. The root cause is that every way reading can end looks the same to the caller.

I want `ReadNameRecords` to say why it stopped, using three separate strings. A read error comes from a negative `read`. A bad record is one no tool writes. "Ignored" covers a trailing piece shorter than `RecordSize`, or records past `MaxRecords`. Only a return of zero counts as a clean end. I keep them apart because they call for different wording and different handling. For names.dat, a bad record means "to nie jest plik nazw", while a short tail is only "pominięto". The data-file reader also uses this function. It rejects the whole file on a bad record but tolerates a short tail. A single bool could not carry that difference. Refusing the load outright would also throw away the names already read, so the store keeps the records read before the problem.

To define a bad record I add `NameRecord::problem()`. It catches a kind above `KindInput`, reported as outside 0..5, and key 0. It also catches text that is not valid UTF-16: a surrogate that is not a high surrogate directly followed by a low one.

That check forces a fix in `setText`. Today it copies up to `TextUnits` code units blindly, so a long name can be cut between the halves of a pair. Any input containing a lone surrogate is stored as is. Both would produce a file the new check refuses on the next start. So when the cut falls right after a high surrogate whose low half lies beyond the limit, I keep one unit fewer. Any surrogate that is still unpaired becomes U+FFFD.

`LoadNamesFile` clears the store and `namesFileDamage_`. It stays silent only when the path does not exist and is not a symlink, so a dangling link gets reported. Otherwise it uses `ReadOpenProblem`, `ReadErrorProblem` and `FileProblemMessage` from filereasons to build one message. The message starts by saying the file was not read whole and will not be replaced without asking.

`SaveNamesFileAsked` returns `Kept` when damage is recorded and `confirm` is empty or declines. When the user agrees, it clears the damage so later saves do not ask again, then writes. `TakeRecords` lets a data file's records replace the store while keeping the damage note. The callers that save names, for "Zapisz" and enrolment, still need a look so they go through the asking path and handle `Kept`.

Tests should cover several things. A name whose 256th unit is a high surrogate must round-trip through save and load without being flagged. A lone surrogate must come back as U+FFFD. Kind 6, key 0 or a broken pair must stop reading at that record, with its number in the message and the earlier records kept. A trailing partial record must be reported as ignored. A missing file must give no damage, while a dangling symlink or an unreadable file must. With damage recorded, a declining or empty confirm must leave the bytes untouched, and after one agreement a second save must not ask.